The setup wizard's Finish closes the wizard at once, without waiting to learn whether its settings were written. If the write fails or the disk is slow, the operator is not told, and the settings in use and the link may not match what is stored. Finish should behave like the settings sheet's OK. It waits for the save, reports a failure naming the file and the reason, and keeps the wizard open with everything entered. It closes as finished only once the change is saved.

Right now PressOk runs ApplyPages and then calls commit_ if there is one. When nothing is set it goes straight to OnCommitAnswer. OnCommitAnswer closes with kIdOk on a save, and on a failure it keeps the sheet open. PressFinish ignores all of that. After OnKillActive it sets closing_ and finishes with kIdWizardFinish. ApplySetupWizard is also fire-and-forget, so there is no answer to wait for. I'll move the commit handoff out of PressOk into a private StartCommit, and have PressFinish call it too, rather than copying the commit logic into Finish. OnCommitAnswer then has to close with kIdWizardFinish when IsWizard(), so callers still see the wizard result. The header comments on Commit and SetCommit should mention Finish.

While a save is pending, Back and Next must be refused as well as Finish, so I'm adding saving_ to their guards. Otherwise the operator could move between pages mid-save. ApplySetupWizard needs a done callback, and the wizard's caller probably has to wire it in as the commit.

A test should force a failing write and check three things: the wizard stays open, the settings in use are unchanged, and one message names the file and the reason. Then, on a held sync, IsSaving is true, Finish is disabled and the event loop keeps running. The result should be the wizard's finish only after the file is released.